When a long UPDATE or DELETE is searching a table and another session or process changes that table, the statement throws its search away and searches the whole table again. After it is overtaken twice, it searches once more while holding the lock, and the other writers wait for it. With a slow condition over a big table this multiplies the statement's time and stalls everyone writing beside it. An overtaken statement should instead judge its condition only on the records changed since its search. It must still change exactly the rows that a run after the others' changes would change.

Today an overtaken statement only learns that its table has changed, not which records changed. The existing isolation test shows the result. An UPDATE searches on a snapshot, is overtaken by an INSERT from another session, searches again and is overtaken again. On the third try it searches under the lock, and the writer waits. That test expects three stops. The statement is correct but slow, and the third whole search is where other writers are held up. The cost of that search grows with the table and the condition, not with the few records anyone touched.

What I want instead: under the lock, the statement asks which records of its table were stored or deleted since its search. It re-judges its condition on just those records and merges the result into what it found. For that the kernel needs a durable record of changes. The change has to be visible to other processes too, since one of the new test steps runs in another process. So it belongs in the home, not in process memory. I plan a record_changes table keyed by (base, the base's count of changes) that gives the record number. Its oldest rows go as the log grows. If the log no longer reaches back to the statement's search, the statement falls back to a whole search. This is a new kind of record the writers keep, so the home format moves from 2 to 3. A format 2 home is upgraded with an empty log, and a kernel of format 2 must refuse a format 3 home. The home tests' expected format numbers and messages follow from that.

I rejected an in-memory set of dirty records per session, because it cannot see another process's writes. I also rejected simply retrying more cleverly, because any retry is still a whole search.

Not every condition can be re-judged record by record. If the condition holds a subselect over the same table, one record's change can alter the answer for others. Such statements must keep the old behaviour. So I change the existing test's condition to N IN (SELECT N FROM BUSY WHERE N <= 10). It keeps its three stops, and I assert that the kernel's count of re-checked records, zk_rechecked_records, does not move.

There are edge cases for the new path. A record deleted since the search must not be read as a record without values, or DELETE ... WHERE V IS NULL would wrongly claim it. A record stored since the search with no value must be claimed. A record changed several times counts once. Another case is a table dropped and made again under the same number. The new table could have more changes than the old one ever had, so the log's counts might look like a continuation of the old table. The statement must recognise that this is a different table and search it whole, not reuse records from the old one.

The tests should pin these down. First, an UPDATE overtaken by inserts that join and do not join, an update that moves a row out, deletes of a matching and a non-matching row, and an update from another process. Here I expect one lock and no waits. The rechecked counter should rise by exactly 4, because the deleted records no longer exist. The final set of 'j' rows should be exact. Second, a DELETE on V IS NULL, where the counter should rise by 3 and exactly four rows should go. Third, the drop-and-recreate case, where nothing is re-checked, 0 rows are changed and all 25 new rows are left alone. A benchmark case for an overtaken long UPDATE beside other writers would show how many whole searches it makes and how long the INSERTs beside it wait.